A workbook part made of a huge number of nested, never-closed elements keeps the XML parser's own stack growing without any bound while loading. Real workbook parts only nest a dozen or so levels. Loading should reject such a part early, with a clear error that names the part, such as "Outfits sheet: xl/worksheets/sheet2.xml: elements nested too deeply". The rejection should follow the existing hostile-workbook errors.

Today the Expat trampolines `on_start` and `on_end` pass every element straight to the handler's `start` and `end`. Nothing counts how deep the document is. Every handler derives from `XmlHandler`, which already owns the parser and the first-failure message and can stop the parser through `fail`. The depth count belongs there too. The trampolines should enforce it, so every handler gets the limit without tracking depth itself. Duplicating the check in each handler's `start` would be easy to forget in the next handler. A bound of 256 leaves a wide margin over realistic nesting.

The counting has to stay balanced. `enter` increments before it checks, even when the check fails, and `on_end` always calls `leave`. So any closing events that Expat still delivers after the stop cannot drive the count below zero. When `enter` fails, `start` is skipped, but `end` may still run for that element. Probably that is harmless once the parser is stopped and the failure is recorded, but each handler's `end` still needs a look for unmatched calls. `fail` keeps only the first message, so an earlier error is not overwritten. A test should load a fixture workbook whose sheet nests past the limit. It should pin the exact error text, including the sheet and part prefix.